The hall reverb's frame kernel is about to run past its 16-frame parameter reads whenever size, length, low cut and high cut keep exactly the same bits. The bit-for-bit test against the one-frame path does not yet cover parameters that hold for a while and then jump. Today it only sends steady values or a size ramp that changes on every sample. I want a case where each parameter in turn steps and then holds, so that merging held stretches is proven not to change a single output sample.

The kernel test fills per-sample vectors for size, length, low cut and high cut before each block. Size is the base value plus an optional `sizeRamp` spread across the block, and the other three are constant. That covers the 16-frame reads when the values always differ, and it covers the trivially flat case. It never has values that stay bit-identical across several reads and then change. That is exactly where the new flatEnd logic decides how far a stretch runs: it extends in steps of 16 while `sameAt` holds and stops at the first read that differs. A wrong bound there, such as running one stretch too far past a change or misjudging the end of the block, would only show up with held-then-stepped input.

So I'm adding a `steps` flag to `HallKernelCase`, defaulting to false so the existing cases keep their inputs. I'm also adding a helper that maps an absolute sample index to settings. In every other stretch of 80 samples it moves one parameter, cycling through size plus 0.2, length halved, low cut at 400 and high cut at 2500. Between those stretches the base settings hold. The index is `start + i`, so the schedule follows the signal and not the block layout, and its comment says the steps land mid-block and mid-stretch of 16. Cycling the parameters one at a time checks that each of the four comparisons in `sameAt` matters on its own. Returning to the base values afterwards also exercises a stretch that begins fresh after a change.

The new case uses 48 kHz stereo and `steadyHall`, so nothing else moves the settings. The test has to pin that the kernel output equals the one-frame path bit for bit under these steps. I still need to check that the reference path receives the same per-sample values, so that both sides see identical inputs.